In the capture tests, four tests start with a single very long line that declares the expected frames by arming a slot with a freshly written ramp WAV. These lines run past the line-length limit the rest of the file keeps to. They stand out from the surrounding code, are awkward to read in side-by-side views, and probably get flagged by the formatter. I'd like these statements wrapped to match the project's formatting style. The tests' behaviour should stay exactly the same: same slots, same file names, channels, sample rates and frame counts.

Four tests begin the same way. They declare `const std::vector<Frame> expected` and initialise it in one line with `ArmExpected(engine, slot, WriteRampWav(dir, name, channels, rate, frames))`. The affected tests are MonoSlotReachesBothSidesUnchanged, PlayingAgainRestartsFromTheFirstFrame, FullVelocityPlaysTheRowUnchangedAndASoftNoteLeavesNoTrace and ClearingWhilePlayingSilencesAtOnce. Each of these lines is longer than the column limit that the rest of the file seems to respect, so this is purely a formatting problem. Nothing in the test logic is wrong.

I'll break each line after the `=` and indent the initialiser on the continuation line. That is the shape clang-format usually produces when a declaration is too long. It keeps the call `ArmExpected(engine, n, WriteRampWav(...))` readable on one line. I could instead hoist the `WriteRampWav` result into a named local path variable before calling `ArmExpected`. That would add a name and a statement to each test and change their shape, which is more than a formatting fix needs, so I'll just wrap the lines. Other declarations in the file probably already fit. The test between these two hunks, FullScaleRowReachesTheDeviceUnchanged, probably builds its expectation differently, so I'll leave it alone. I'll still run the formatter over the file to check that nothing else needs wrapping.

The arguments have to stay character-for-character the same. That means slot 0 with a mono 44100 Hz file of 4410 frames, slot 3 with stereo 44100/22050, slot 5 with stereo 44100/4410, and slot 9 with stereo 48000/30000, along with the file names "m.wav", "s.wav", "v.wav" and "s.wav". The later assertions, such as `engine.PlaySlot(3)` and `WaitForOutput(150)`, stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the wrapping changed nothing.